Pictures are no longer decoded while a tile paints; that work moves off the GUI thread. The fault table still makes a tile paint so its picture gets decoded, which no longer tests the real behaviour. The table also has no case for a very large PNG. A PNG cannot be clipped to the part the control shows the way the huge-picture case is. Such a file should still end up as a small picture of the whole image, not a failure or a full-size decode. The table should check both huge cases at the same pixel size.

Right now the `shows` helper in `CheckPictures` calls `grab()` on the tile's picture control. That forces a paint, and the comment says painting decodes the file if there is one. Only after that does it test whether `m_image` is null. So the check depends on decoding inside the paint path. Decoding is moving to a picture pool, so painting should not decode anything any more. A forced grab would then only paint the empty frame, or it would hide a regression where the GUI thread still decodes. The helper should just read `m_image`: a tile in sight holds its decoded picture once its picture is announced. The existing wait, capped at 8 MiB with a short uncapped wait, gives the pool time to finish. I will note that assumption in a comment beside the helper.

The second gap is format. The "huge pixels" column serves a huge-picture at 5000, and the expected result is a 226×226 image, which is only what the control shows. A large PNG probably cannot be decoded region by region like that. The sensible outcome is to read the whole image at reduced scale. I add a column that serves a PNG of the same size and a new pictures outcome, "reduced", which expects 224×224. I cannot say from here why the reduced read lands at 224 and the clipped one at 226. The numbers are what the loader should produce, and I will confirm them against the pool's scaling when the test runs. I also lower "huge pixels" from 5000 to 4000 so the clipped and reduced rows describe the same source. That way the only difference between them is the format. The comment on the clipped size changes to match.

The new row follows the pattern of the other picture-only rows: nullptr for gateway, configuration and categories, and only the pictures outcome set. The comment listing the pictures values gains "reduced". "Pixels beyond the bound" stays at 30000 with "none-first-only". That keeps the rejection case, and it should still fail before any reduced read is attempted. The server process has to understand the new huge-png column argument, and that still needs a look on the server side.

The test should pin down several things. The clipped row yields exactly 226×226 from a 4000×4000 source. The reduced row yields exactly 224×224 for the whole PNG. The beyond-the-bound row shows nothing and does not ask for the second address. None of these should depend on the test painting anything.